The shared context type `Kontekst` currently sits directly in the `orven` namespace. It belongs with the other shared pieces in the `orven::wspolne` namespace. The document-print picker dialog `Tform_wydruk_dok_udx` still refers to it as `orven::Kontekst`, so that header has to follow the new name or it will not compile.

Right now `Tform_wydruk_dok_udx` keeps an `orven::Kontekst&` member called `m_k`, which whoever opens the window supplies. It also takes `orven::Kontekst&` as the first constructor argument, next to the owner, the `ID_DOK` and the `orven::SqlSession*`. The project is grouping namespaces by role: the context goes to `orven::wspolne`, and in sibling headers the report types go to `orven::wydruk` and `DbEdit` goes to `orven::okna`. Once the context moves, this header's spelling no longer names anything. The fix is to write `orven::wspolne::Kontekst` in both the member and the constructor. Nothing about behaviour, ownership or argument order changes.

I could add a `using` alias in `orven` to keep old code building, but the other dialogs are being updated to the full name. A leftover alias would just hide spots that were missed. The matching source file probably defines the constructor with the old type, so it needs the same edit. Any forward declaration of `Kontekst` in this header or its includes also needs to be checked. A build of every caller is enough to confirm the change. There is no runtime behaviour to test.